The test fixture that sets up the quiz's windows over a temporary program folder does not hold them the way the program's entry does. It takes the parts out of the built windows one by one and keeps each in its own owning pointer. The quiz's run of a test has now moved out of the main window into a flow object, and the exit request has moved into a run object. Tests need to reach both of these, and to wait until the flow takes input again after a tap. Without this they cannot follow the real pause, feedback and result sequence.

Today the fixture calls BuildQuizWindows and then moves removableMedia, bankUpdate and main out of the returned QuizWindows. If created() fails it returns false. Otherwise it moves dataModule, rightWindow, errorWindow, totalMark, pass and manage into members of its own. The QuizWindows value itself is a local and is dropped at the end of create(). That was fine while the main window held the whole test's logic. The main window no longer does: its random source, bank handling, the FlagScope guard and the answerable count are going away from it. One test file now reads the bank through flow->bank() and spies on QuizRun::exitRequested and QuizRun::kExitRefused. So the fixture must expose the flow and the run, and these are new parts of QuizWindows.

I could add two more moved-out members. But every new part the entry gains would then need another move here, and the fixture would own things in a different arrangement from the entry. The parts also probably depend on each other's lifetimes, since the flow holds raw pointers to the screen and feedback windows through QuizViews. Destruction order in the fixture should match the entry's, not the order the members happen to be declared in. So I keep a QuizWindows member and make the existing names into references to its fields: main, dataModule, rightWindow and the rest, plus flow and run. Existing tests keep using fixture.main and the others unchanged.

The references are bound in default member initializers that refer to windows. That works because windows is declared before them. Assigning a new QuizWindows into windows then updates what every reference sees. I need to check that QuizWindows can be move-assigned. A side effect is that the class is no longer movable in the usual way, because of the reference members. That is acceptable for a test fixture. The failure path still returns false after the assignment, with whatever partial parts the builder left in windows. That matches the old behaviour for main and the two stick objects, which were moved out before the check.

The flow is now a state machine on the event loop. A tap starts a pause of kPauseMilliseconds, then the verdict, then a feedback window that reports when it closes, and then the next question or the result. A synchronous click no longer finishes an answer. Tests therefore need a way to wait. I add settled(), which waits with QTest::qWaitFor until flow->betweenAnswers() is true, for at most five seconds. I also add tap(), which clicks a widget with the left button and then verifies settled(). QVERIFY inside a void helper only returns from the helper, not from the test. Callers that care about timing out should check the result of settled() themselves. The feedbackTimers = false setting stays, so feedback windows close at once and the wait is short.

The includes now bring in QuizFlow.h and QuizRun.h. The stick headers move into alphabetical order. The header's leading comment now says the fixture builds the windows as the entry builds them and waits for the flow.

Tests should pin down three things. The bank size is read through flow->bank(). A failed bank load emits QuizRun::exitRequested once with kExitRefused, and the start screen stays up. Tapping an answer line settles, through the pause and the feedback window, into the next question or the result, within the wait limit.